Checking a configuration record builds a whole set of windows just to learn which values they would not keep and whether a store would send output. That check should work on the record alone, and its answers must still match what the windows themselves do, including the limiter's ordering of lower and upper limits.

Today `updateLimits` applies the ordering rule inline. When the lower limit is above the upper, it raises the upper to lower + 1. If that would pass `kHighestCount`, it instead sets the lower to `kHighestCount - 1` and the upper to `kHighestCount`. Equal limits are left alone. A check on the bare record has to apply this same rule. I put it in one shared function from config/KeptRecord.h, `orderedLimits`, rather than copying the branches, because two copies could drift apart. The window then writes back the ordered pair, lower first and then upper.

Those writes now happen every time, not only when the limits are out of order. I need to check that `setValue` with an unchanged value does not raise a change again, or the nested updates could loop. When the lower is clamped, the nested call already sees the lower at `kHighestCount - 1` and lifts the upper, so the result is the same as before.

Elsewhere, `checkRecord` uses `keepRecord`. `sendsSomeOutput` moves off `MainWindow` and works on a record. `storeValues` keeps going past the first bad field, writing 0 for it, so the store can check for output first.

Tests should pin down `orderedLimits` for inverted limits, for the clamp at the top, and for equal limits. They should also check that `checkRecord` agrees with what the windows keep.